A lyric source today is handed only a song's title and singer, with every space already stripped. Sources should instead get the whole song query: the title and singer as written, plus the song's length when known. That lets a source match more precisely, while the built-in sites still get the space-free form they need.

Right now LyricSource is a function of title and singer as Text. download_lyrics calls it with query.title and query.singer. The SongQuery comment says those are stored with every space removed, which is the form the built-in sites match. I want SongQuery to keep the title and singer as written (trimmed, white space collapsed) and to add an optional length in seconds. So the space stripping can no longer live in the query. The cleanest place for it is site_lyric_source, which then calls remove_all_spaces on both fields before lookup_lyric. I'll have LyricSource take the whole SongQuery rather than add more parameters, so that later sources can use the length without the signature changing again.

Everything that builds a LyricSource has to follow: no_lyric, the MainWindow lambdas in the window tests, and the test stub's source(), which can simply pass song.title and song.singer on to its answer. Tests should pin down that the built-in source still asks the sites with no spaces in either field, and that a song whose tag can't be read still reaches the source through its file-name fallback.